Once a game is running full screen there is no menu bar, so there is no way back to the window short of the menu. Alt+Enter should switch between the window and full screen while a game's picture is up, but not otherwise.

The main window handles close events but has no key handling of its own. Full-screen mode hides the menu, and the menu is currently the only way to toggle full screen. So a user who goes full screen during a game has no obvious way back. I'll override keyPressEvent on MainWindow. On Return or Enter with the Alt modifier it calls Video::RequestToggleFullScreen, which queues a toggle, and returns. Every other key goes to QMainWindow::keyPressEvent so nothing else is swallowed. The shortcut only counts while a game's picture is up, and I take Video::display.depth being other than 8 as that signal. Queuing the request, rather than flipping the window directly, probably keeps the key on the same path the existing full-screen toggle uses.

The header needs the override declared, and the source needs QKeyEvent included. The test should send Alt+Return with depth 8 and check that nothing is queued. Then it should send it with depth 16 and check that ToggleFullScreen is queued. Afterwards it clears the events and restores the depth so later tests aren't affected.